Some source files, including this test helper, do not match the project's formatter output. Running the formatter rewrites include order, line wrapping and brace spacing, which adds noise to unrelated work and would fail any formatting check. The files should be brought into line with the formatter's current output, with no change in behaviour.

The helper creates a temporary folder with mkdtemp under TMPDIR when that value is an absolute path, and falls back to /tmp otherwise. Its destructor removes the tree with nftw, using a lambda that calls std::remove on each entry. FileExists wraps stat. The logic is fine. The problem is layout that differs from what the formatter produces: the sys/stat.h include sits after the standard headers instead of at the head of that include group, the pattern string and the nftw call wrap differently, and the empty brace initializer reads `info{}` where the formatter wants `info {}`. Other files show the same drift, such as wrapped pointer arithmetic and a PrintErrorLine message, so I am reformatting them together.

I am only applying the formatter's output, not hand-editing toward a preferred style. That keeps a future formatter run a no-op. Moving the include cannot change meaning, because these headers do not depend on order. Tests should behave exactly as before, and a formatter check over these files should report nothing.